The batch check that compares NIPs across the files of a run, and expects one party to be sending them all, uses the seller's NIP for every invoice. That is wrong for invoices issued by someone other than the seller. On a self-billed invoice (P_17 = 1 in Adnotacje), the buyer issues it. An enforcement body, a court bailiff or a tax representative named in PodmiotUpowazniony issues it in its own name. A valid run of such invoices is reported as a NIP mismatch today. The grouping should key on whoever actually issues and sends each invoice, and the message should speak of the issuer rather than the seller.

Today the batch decoder walks a small fixed tree of nodes (Faktura, Fa, Podmiot1/2 and their DaneIdentyfikacyjne, P_1, P_2, P_15, RodzajFaktury) and fills the matching strings of xmlBatchInvoice. batchDataFrom then turns those into batchInvoiceData, and the batch index groups files by SellerNIP. Nothing in the batch decoder reads P_17 or PodmiotUpowazniony, so the decoder cannot tell who issued the invoice.

I'll add nodes and edges for Fa/Adnotacje/P_17 and for Faktura/PodmiotUpowazniony with DaneIdentyfikacyjne/NIP and RolaPU, and map them in fieldOf onto the new struct fields. Because P_17 is reached only through Adnotacje, a stray P_17 directly under Fa is not picked up. That is the intent. I want the decoder to keep following the schema path rather than match element names anywhere. I'll keep the edge table as the single description of what is read, instead of adding one-off scanning for these elements.

In batchDataFrom I'll compute IssuerNIP in a fixed order. Self-billing wins: when P_17 is "1", the issuer is the buyer. If the buyer has no NIP (BrakID), IssuerNIP is empty, and I accept that this leaves the file out of the issuer grouping. Otherwise, an authorised party with a non-empty NIP and RolaPU 1, 2 or 3 is the issuer. Other roles don't issue invoices in their own name, so for them, and by default, the issuer stays the seller. Values go through schema::SchemaValueOf like the existing fields, so whitespace handling stays consistent.

Elsewhere, the batch context has to index by IssuerNIP rather than SellerNIP. The map is renamed accordingly, and the NIP_MISMATCH message now reads "Issuer NIP". Duplicate detection stays keyed by seller, since KSeF keys an invoice by seller, type and number. Tests should pin down several cases, each through both decode paths (from the XML string and from an InvoiceIndex):
- the base invoice gives the seller,
- a self-billed invoice gives the buyer,
- a self-billed invoice whose buyer has BrakID gives an empty issuer,
- roles 2 and 3 give the authorised NIP,
- role 5 falls back to the seller,
- a P_17 outside Adnotacje is ignored.